The channel CSV export and import commands can be triggered, but nothing confirms they actually appear in the File menu with their proper localized captions. A user who can't find them there can't use them. The entries should sit in the File menu, labelled with resource texts 10900 and 10901.

The existing export test builds a Harness, writes an older list.csv, and queues a file choice. Then it triggers the action it looks up by the name mnuFileExportCsv. That shows the command runs, but it would pass even if the action were detached from every menu or had an empty caption. A user can only reach the command through the File menu, so I want the test to check that path. The menu code itself probably needs a look to make sure both actions are really added to mnuFile's submenu and that their text is set from the resource strings.

I am extending this test rather than writing a new one because the harness is already set up here. The test should assert that mnuFile's menu()->actions() contains both mnuFileExportCsv and mnuFileImportCsv. It should also check that their text() equals h.Text(10900) and h.Text(10901). Calling menu() on the File action needs the QMenu include.